The asset generator only draws the Dutch pictures. The game can now be played in other languages, but the pictures that carry words (the menu title, the game explanation, the intro text and the per-player pictures) still show Dutch. Translated players see a translated menu on top of Dutch artwork. The generator should also draw, for each translation, its own version of every picture that has words, using that language's catalog. It should write these under a per-language graphics folder so the game can pick them up. It also needs a way to say where the compiled catalogs live, defaulting to the output tree.

Today Generate takes only the output root. It calls Pictures::DrawAll once, makes the sounds, and checks both against the manifest with MatchesManifest. It then writes everything under OUTDIR/graphics and OUTDIR/sounds. main accepts exactly one non-option argument. Every picture comes out in whatever language the text drawing happens to use, which is Dutch. Meanwhile the game's picture loader now looks for graphics/<language>/ before the Dutch file, and the menu can switch language with L. So the missing piece is producing those per-language files.

My plan is to keep drawing with the same Pictures::DrawAll, but once per language. Console::Languages gives the list, and I skip "nl" because the base drawing already covers it. For each language I call Console::SetLanguage(language, locale) and bail out with 1 if Console::CatalogLoaded is false. A missing catalog should fail the build, not quietly produce Dutch pictures under a foreign folder. I also create graphics/<language> and report the error the same way the existing code does for graphics. Not every picture has words, so I keep only those whose "graphics/<language>/<name>" appears in AssetManifest::Files, using std::find. I add them to the picture list under the name "<language>/<name>". That way the existing writing loop and MatchesManifest handle them without a separate path. The manifest stays the single source of which pictures get translated. Afterwards I call SetLanguage("nl") so nothing later runs in the last language. Pictures therefore stops being const.

For the catalog location, the build probably compiles .mo files into a locale directory. I add an optional second argument LOCALEDIR, defaulting to OUTDIR/locale. The usage check becomes argc between 2 and 3, with argv[1] still not starting with '-'. The usage text should describe the new folder and the catalog path LOCALEDIR/LANGUAGE/LC_MESSAGES/kor-dudurad.mo. Including Console/Language.hpp and <algorithm> is needed. The --sheet and --icon paths are untouched.

Edge cases: a language whose catalog lacks a string would draw that picture in Dutch. The tests should catch that for pictures that must differ. The manifest mismatch check still guards against a translated entry listed but not drawn, or the reverse. The build rules that run the generator probably need the locale dependency and the extra argument, and the manifest needs the per-language entries. Both need a look.

Tests should pin down several things. Running the generator twice into temp dirs with the build tree's locale gives identical bytes, matching the build tree, including each language's files. The manifest has one translated set per language other than Dutch. Every translated picture is a 24-bit BMP at the Dutch size. Pictures whose words surely differ, such as Menu1, Speluitleg, the _kor pictures and introtekst, are not pixel-identical to the Dutch ones.